The source files are not formatted consistently. Some function bodies sit on one line, some long calls wrap oddly, and a few statements run past the line limit. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise.

In this file the destructor of PresentDeviceManager fits its single call to unregisterDeviceNotify on one line, unlike the other members. In onDeviceChange, the rtl::Format call that builds the add/remove message breaks its argument list onto a continuation line. Other files mix the same styles. There are one-line function bodies, if/else on single lines, unsorted using-declarations, and EXPECT_EQ calls past the column limit. The cause is that the formatter settings are probably not applied everywhere, or they no longer allow short functions on a single line.

I only reformat, so behaviour must not change. The message text, the arrival == 1 test and the emplace into m_presentDevices stay exactly as they are. Short functions get their bodies on separate lines. Long expressions break after the assignment or at the first argument. Existing tests act as the check, and they should pass unchanged. Running the formatter again over the tree should then produce no further edits.